When a coil is shown in its room, the tool also wants the open-floor figures for the same coil, so the room's effect can be compared. Today that takes two full field solves, and most of the second one repeats work the first has already done. We want one call that returns both the room result and the open-floor result. Each must match, to the last digit, what a separate solve of that case gives. Otherwise the comparison between room and open floor cannot be trusted.

Today Solve builds the conductors, meshes them, forms the collocation matrix and then works out the bare and loaded fundamental, all in one body. To solve in the room and on the open floor together, I split the tail into SolveOn, which takes a solution already holding conductors and panels plus its matrix. Solve becomes the mesh-then-SolveOn path. The combined entry point, SolveInRoomAndOnOpenFloor, then solves the room case. Where the coil's panels without the room match the room mesh's coil panels one to one, compared by conductor and the u0/u1 bounds in SamePanel, it takes the open floor's matrix from the room's by dropping the room's rows and columns. This reuses matrix entries rather than recomputing them, and that is why the results agree bit for bit and not merely closely. I need to check that the conductor indices mean the same thing in the coil with and without its room, probably by having the room come last.

The edge case is a room close enough to the coil to change its meshing, such as a low ceiling or a narrow wall over the torus. There the panels differ, and it must fall back to a separate open-floor solve. The test covers a distant room (the cone), a low ceiling and a narrow room. It compares loadedKHz, bareKHz and breakoutKV exactly against SolveCoilField without the room, compares the room result and voltageProfile exactly against SolveCoilField with it, and checks that the room lowers the loaded frequency.